The dorvane-tables tool only tells you how to use it when the command line is wrong. Then it prints a one-line usage to standard error and exits with status 2. It should answer `--help` with a proper description of each command and `--version` with its version, both on standard output with success. It should behave like the project's other command-line tools, so operators and scripts can learn what it does and which build they have.

Right now main takes the arguments after the program name. Anything but exactly two of them goes to usage(err), which writes the single usage line to stderr and returns 2. So `dorvane-tables --help` is treated as a mistake.

I'll move the usage line into a constant so usage() and the help output share one text. A second constant will explain create, dump and check, and state the exit statuses: errors go to stderr with 1, and a bad command line gives 2. Before the size check, I'll test whether the arguments are exactly `--help` or exactly `--version`. Either prints to `out` and returns 0. The version line is "dorvane-tables " plus DORVANE_VERSION, which the build has to define for this target. That still needs checking.

I'm matching the whole argument list, not scanning for the flag. That way `--help` mixed with other words stays a usage error. It also means a file literally named --help can't be caught by dump or check, since those always take two arguments.

The settings tool and the programmer simulator get the same pair of options with the same wording. A test should pin down four things: `--help` and `--version` exit 0 on stdout, the version line format, and that `--help extra` still exits 2.